The redirect test for a single search match assumes the test server is reached as 127.0.0.1:8080, whatever port it actually listens on. It should ask with the address the test service really has, and still check that a malformed host is never echoed into the redirect's Location. This keeps the test true to how the running service is reached.

Today OneMatchRedirectsToItsPageOnTheHostAsked sends "/Tsearch?matrix" over HTTP with the host "127.0.0.1:8080" and expects that host in the Location header. The fixture's server listens on service->port, so that host is probably not the service's own address. Once the server is stricter about which Host values it passes on, the check no longer means what it claims. I build the host from "127.0.0.1:" plus std::to_string(service->port) and expect "http://" + own + "/Title?0133093". That pins the echo rule for the address the service really has, rather than for a made-up one.

The second check sends the host evil"host. It expects the redirect to fall back to the title's own host. Over real HTTP, a Host header with a quote may well be turned away before the title site ever sees it. So I ask the title site directly, through service->server->service().answer with that host, and compare its location with the default URL. This pins the title site's own rule and does not depend on how the HTTP layer treats a malformed header. It needs the TitleSite header included here. The first part of the test, which expects the us.imdb.com redirect URL, stays as it is.